Per-path kernel code currently tells the scalar, AVX2 and AVX-512 variants apart through a shared level macro and shared include files. The wish is for each instruction-set path's differing code to live in that path's own source, reached through one dispatch point. The aim is code that is easier to read and extend.

This header explains how a kernel is built for a target: it opens with a pragma, defines its code, and closes with DLSLAB_TARGET_END. It also defines DLSLAB_LEVEL_SCALAR, DLSLAB_LEVEL_AVX2 and DLSLAB_LEVEL_AVX512, and it tells kernel code to branch on DLSLAB_KERNEL_LEVEL because the pragma does not set __AVX2__ or __AVX512F__. The transversal enumerators are moving out of a shared transversal_kernel.inc into per-path transversals_<path>.cpp files. The hand-written Make switch is giving way to kernel_for over a kKernels table. Once that is done, no path needs a level number to pick its branch, so I am dropping the level constants instead of keeping them as dead vocabulary.

The comment still has to warn against the compiler macros, because that trap remains. It should now send readers to isa_dispatch.h for how the engine reaches each path's entry points. Before removing the constants I need to grep for DLSLAB_LEVEL_ and DLSLAB_KERNEL_LEVEL. Any remaining user, such as another .inc kernel or a build flag that defines DLSLAB_KERNEL_LEVEL, has to be converted first or the build breaks. A test should pin down that each IsaPath still reaches its own kernel and that every path gives the same transversal counts and table as the plain GetTransversals.